Several shared helpers that the screens rely on are still missing from the data module. These are the check of a document date against the administrative and accounting blocking dates and the allowed number of days ahead, the amount-in-words text, and the readable names of fields, document types and printers. Accents in dataset text are also not being stripped. Screens that post documents or print need these to behave as before. When a date is refused, the user must see the right message and get back a usable replacement date. All of this should be covered by session tests.

The data module's header is gaining declarations for nombre_tipo, nombre_impresora, numero_a_letras, valide_fecha (which takes the date by reference) and DatasetSinAcentos, plus the QDate include. So the implementations must land alongside, and I want the session test suite to pin what they do. Each test logs in as JEFE through the usual start/connect path, which already works for the neighbouring tests.

The date check carries the most rules, so I am writing it as a data-driven test. The administrative block is stored as "yyyy/MM/dd" and the accounting block as "yyyyMMdd". If a date falls on or before the module block, it becomes the day after that block, and the message names the block. If it falls on or before the accounting block, it becomes today. When that block already lies ahead of today, it becomes the day after the block instead, because today would still be blocked. If a date is more than "MAXIMO NUMERO DE DIAS PARA DOCUMENTOS FUTUROS" days ahead, it is pulled back to today with the "demasiado lejana" message. The function returns false whenever it changes the date, and the first error box it shows has text that starts with the expected message.

Two edge cases need rows of their own. First, an unparseable administrative block such as "31/12/2025" must not crash. It should report "Se presento el siguiente error: " and leave the date untouched. Second, when the accounting block is empty, the check ends there and the days-ahead limit is not applied, so a date 31 days out is accepted. I am writing a row that records this as the current rule, so any later change to it shows up in the test. To keep the other tests independent, every run sets the limit to 30 and puts both blocks back to 1900 values at the end. Rows that move relative to today are built with addDays, so they do not go stale.

That message text exposes a flaw in the fake prompter's errors(). It currently filters every log line that contains "error: " anywhere and then removes every occurrence of that text. That breaks "Se presento el siguiente error: …", and it could also pick up warnings that happen to quote an error. I am rewriting it to keep only lines that start with the prefix and to cut the prefix once. A plain loop is easier to read here than chaining filter and replaceInStrings.

The remaining helpers fit in one test. numero_a_letras on a parsed Money of 1250000.05 should start with "UN MILLON DOSCIENTOS CINCUENTA MIL ". I am only checking the prefix, so the wording of the cents is not tied down yet. nombre_campo returns the description from NOMBRES_CAMPOS, or the name itself when no description exists. nombre_tipo(1) is empty while there are no document types. nombre_impresora reads impresoras.cfg in the session folder. When the file is missing, it reports "Error abriendo el archivo" immediately followed by the path, with no space between them, and returns empty.

Once the file is written with comma-separated lines, nombre_impresora must return a UNC path intact, backslashes included, and return empty for a document that is not listed. DatasetSinAcentos runs on a ClientDataSet opened from NOMBRES_CAMPOS. After it runs, the CONF_CATEGORIA description should read "Categoria". That entry probably has an accent in the seed data, but I should confirm it, otherwise this check proves nothing.